On the language screen, a language button that was once red does not go back to black when another language becomes current or is pressed. Several buttons can end up red at once. Only the current or pressed language should be red, and every other language button should be black in all of its states.

SetupLanguageButtons colours each language button with SetTextColors, red for the current entry and 0 for the rest, with applyToUnset set. HighlightLanguageButton does the same when a language is pressed. SetTextColors reads a value equal to the system button-text colour as "leave the normal state alone", and on most systems that colour is black, 0. So a request for black is dropped, and a button that was red stays red. This bites on reconfiguration and on any press of a button other than the red one. Picking a near-black colour instead would dodge the sentinel, but it is a hack, and it depends on what the system colour happens to be.

I'd rather give the button a way to set every state to one colour with no sentinel. That is SetTextColorsAll, which fills textColour_ and repaints. I'd also add a TextColor(state) accessor so tests can read the stored colour. Both call sites switch to it, with a named kBlack constant. One button test should show that SetTextColors(0) leaves red in place while SetTextColorsAll(0) clears it. A screen test should check that after a run of presses only the last one is red, in the pushed, hot and disabled states too.